The chart drawing code is laid out inconsistently. Some signatures and calls wrap early at a narrow width while others already run much longer. Switch case labels sit flush with their switch. Short functions and template headers are squeezed onto one line. Trailing comments drift out of alignment, and a header has a stray double blank line. I want the painter, display list, tick and export dialog sources to follow one layout throughout, so reading and reviewing them is easier and later edits don't mix real changes with reflowing. Nothing should change in behaviour.

The painter source mixes two line-width habits. Declarations like drawItems, drawPixelRun, drawPolyline, drawCrossHairs, drawAll and AxisTicks break their parameter lists early. Yet the Line case in drawItems already has a single condition calling std::isfinite and ClipSegment that runs far past that width. The same split shows in the tick declarations and definitions (LinearTicks, LogTicks, LogLayout), in DisplayList::drawTo, and in the kFormats table of the export dialog. Nothing is wrong functionally. The files just don't agree with themselves, and any edit near a wrapped line invites a reflow that hides the real change in review.

I'd rather apply one consistent style across all of these files than tidy the worst spots by hand. Hand fixes drift again. A consistent style should be reproducible by running the formatter, assuming its settings get adjusted to match. The style I want is:
- a wider column limit, so the long signatures and calls fit on one line;
- case labels indented one level inside their switch, as in HairStyle, drawMark, drawItems and DisplayList::extent;
- one-line function bodies such as ScaledPen, ItemColour, format() and dpi() expanded to the usual brace layout;
- template heads (ForGrid, removeIf) on their own line;
- trailing comments realigned in the MarkKind enum, the ChartItem and Tick structs;
- the doubled blank line in the item header collapsed.

The risk in a pure reflow is touching semantics by accident, so I'll check the few spots where expressions rather than parameter lists get rewrapped. In layout, the bottom margin is a std::max over a sum ending in a ternary on s.idAbscissa. Rewrapping must keep the parentheses around that ternary, or precedence would change the sum. In the Ellipse case, the ring point construction moves onto a continuation line and must keep both the cos and sin terms with the same 0.5 factors. The extent() switch keeps Mark and Text falling through to the same add. The Triangle and Tick cases keep their braces, which scope the local arrays.

Headers and sources have to move together. The declarations of drawItems and drawPixelRun in the painter header should read the same as their definitions once unwrapped. The same goes for LinearTicks and LogTicks between their header and source. Only whitespace changes, so the signatures stay identical and nothing else needs to be rebuilt differently beyond a normal recompile. Other sources in the project probably carry the same old layout. Whether they get the same treatment now or in a follow-up still needs a look, but I'd prefer the touched set to be complete for these chart and export files.

Because I'm changing layout only, I won't adjust comments, names or logic, even where tempted. That keeps the change reviewable as whitespace-only, ideally checkable with a whitespace-ignoring comparison.

For verification, the existing tests of tick generation, the display list and the painter should pass unchanged, since no logic moves. Rendering output for a fixed chart, if there's a comparison against a reference image or SVG, should be byte-identical. The most useful guard going forward is a format check that runs the formatter in check mode on these files and fails on any difference. That pins the layout down so it doesn't drift back. If no such check exists yet, it's worth proposing alongside.